Page navigation goes through `routerWhileCurrent`, a wrapper whose comment promises a null router once a page is closed or covered. It only forwards to `routerForOpenPage`. Callers should use the real helper directly, so nobody relies on a guarantee the code does not give.

`routerWhileCurrent` takes a `QPointer<QWidget>` and returns `routerForOpenPage(page.data())`, nothing more. Its header comment says it returns null once the page is closed or covered, and that a page which has gone never moves the kiosk. Whether the "covered" part holds depends entirely on `routerForOpenPage`, and I still need to check that. The extra name suggests a stricter check than actually runs. I'd rather delete the wrapper and its comment than keep an alias under a misleading name. Adding a real top-of-stack check would change navigation behaviour and belongs in separate work.

In `ProfileModel::navigateBack` and `navigateToScanMode`, I keep wrapping `context` in a `QPointer<QWidget>`. It converts to the raw pointer `routerForOpenPage` takes, so behaviour stays the same, including the early return when no router comes back. The other call sites move over too: the profile and scan widgets and `BarcodeScanModel`. Then the declaration and definition go. Tests should pin down two things. Back navigation and the switch to scan mode still go through `pushReplacement`/`go` from an open page. Nothing navigates after the page has closed.